The uninstall removal check keeps its own copy of the path resolution that the shared removal check already has. It also has its own small helpers, and it relies on an errno-returning realpath variant that exists only to serve it. The uninstall commands repeat the same "pick the stored entries whose id was asked for" loop for apps and for leftovers. I want one resolution routine, one realpath helper and one selection routine. Refusals, accepted paths and selection order must stay exactly as they are, so the two safety checks cannot drift apart.

Today the uninstall removal file defines its own `resolve_checked_path`. It refuses a relative path, a ".." component, and the root folder. It then asks `path_presence` whether the path is present, gone or unexaminable. Finally it resolves only the parent through `real_path_or_error`, maps ENOENT or ENOTDIR to `Refusal::Gone` and any other errno to `Unexaminable`, and keeps the last name as it is, so a final symbolic link is judged as itself. `check_uninstall_path` layers its own rules on top of that result: exact paths, vendor names, hidden entries, places themselves, and the parent-in-places test. The file's opening comment already calls this a check "on top of the common one". That suggests the common path resolution belongs with the shared removal check, and keeping a private copy here invites the two to diverge.

My plan is to drop the local `resolve_checked_path`, its declaration in the uninstall header, and the helpers that only it used: `has_dotdot_component` and `refusal_for_errno`. `check_uninstall_path` will keep calling `resolve_checked_path` by name, so the shared version must be reachable through an include this file already has, probably the one from `clean/plan.h`. I still need to confirm that it is declared there and behaves the same. Once nothing needs the errno, `real_path_or_error` can fold back into `real_path`, which returns an empty optional on failure, and the `<variant>` include can go. I also want to replace the one-line `equals_any` wrapper with direct `path_in_list` calls rather than keep an alias whose argument order is the reverse of the function it wraps.

The point I need to watch is the errno distinction. With only an optional, a failed parent realpath can no longer tell Gone from Unexaminable by itself. The shared resolver has to produce the same refusals for a vanished parent versus a permission failure, perhaps by relying on the `path_presence` check that runs first, and I still need to look at how it does that. The other edge cases are a path whose last component is a symbolic link, which must stay unresolved, and embedded NUL bytes, which `real_path` already treats as a failure.

In the commands file, `preview_command` and `leftovers_command` each filter stored entries by a list of ids. One small template over the entry type removes that duplication. It keeps stored order and yields each entry once, however often its id is repeated. Tests should pin down every refusal kind from `check_uninstall_path`: relative, "..", root, gone, hidden, vendor, and a place itself. They should also check that a final symlink is accepted as itself and that exact paths pass. For selection, they should confirm stored order and no duplicates when an id is given twice.